Importing contacts fails outright on files that older programs and Outlook write. A vCard 2.1 file saved on Windows without a CHARSET holds Windows-1252 text such as "Götz", and the whole file is refused as "not valid UTF-8". One undecodable value anywhere does the same: a broken quoted-printable picture, an X-MS-OL-DESIGN blob with stray bytes, or an unknown CHARSET on a field we never import. The wanted outcome is that such 2.1 text is read as its writers meant it. A bad value should only stop the import when it is something we actually need. Everything else should just be reported as left out.

Today `Read` treats every value the same way. After quoted-printable decoding, `DecodeCharset` is called with the declared CHARSET, or UTF-8 when there is none. If the set is unknown, or the bytes are not valid in it, `Read` puts a `LineError` in the result and returns. The same happens for broken quoted-printable. So a single property that nobody maps to a contact field can sink a file holding hundreds of cards. The head of each line, the part before the colon, goes through the same UTF-8 decoding.

There are two separate causes. First, vCard 2.1 had no default character set in practice. Windows programs wrote 8-bit text in the local code page, nearly always Windows-1252, without saying so. Second, failing the read is the wrong reaction at this level. The parser cannot know which properties matter. The contact mapping knows that, so the decision belongs there.

For the first cause, I give `DecodeCharset` a `legacy` flag. It only acts when no CHARSET was given and the UTF-8 decode reports an error. In that case I decode again as windows-1252 and accept the result if that decoder reports no error. UTF-8 is still tried first, because some 2.1 writers did emit UTF-8. An explicit CHARSET is always honoured, even when it is wrong. Whether a card is 2.1 has to be known before its properties are read. VERSION need not be the second line, and the test has N before it. So when BEGIN:VCARD is seen, I scan ahead with a small helper until VERSION, END or a nested BEGIN, and keep the result in a per-card `legacy` variable. That variable also goes into the head decoding.

For the second cause, `Property` gains `line_number` and `unreadable`. A value that fails to decode gets the reason in `unreadable` and an empty value, and reading goes on. The one exception is VERSION: the reader itself depends on it, so an unreadable VERSION still fails right away. That failure goes through a new public `UnreadableError`, which the mapping layer can reuse. Because `LineError` composes "line N …", I drop the leading "it " from the two translated clauses. The resulting sentence then reads "line 3 holds bytes that are not valid UTF-8 text", and the clause still stands alone when reported as a reason.

Some edge cases need care. If Windows-1252 decoding also fails, the error message still names the original set, UTF-8, which is right because that is what was tried first. A quoted-printable failure now leaves `value` empty without trying the charset at all. The header comment describing what makes a read fail needs rewording to match. The mapping code, probably `ReadContacts`, still needs a look. It has to check `unreadable` on every property it uses and refuse the file through `UnreadableError` when that is set. An unreadable property it does not map should land in `left_out`, as "its title" for a TITLE with an unknown set.

Tests should pin down several things. A 3.0 card with Latin-1 bytes in FN still fails with the full sentence. A 2.1 card with "G\xF6tz;J\xFCrgen" reads as Götz, Jürgen. A 2.1 card whose VERSION follows N keeps valid UTF-8 as UTF-8, and decodes a quoted-printable =96 as an en dash. Junk in Outlook-only properties is ignored. A TITLE with an unknown charset is read but noted as left out.